The diary event table has no indexes. Listing events by date, by worker and entry time, or by entry day, and merging events exchanged between computers by GUID, all scan the whole table. The diary window needs these to be fast. The table also needs a column that records the build that wrote each event.

Today the schema definition for VN_PK is a table with 1 as its second argument and a field list that ends at GUID. It declares no indexes at all. The new diary list filters on Pvm BETWEEN, on TekijaNro, and on Syottoaika within a day. The exchange merge looks events up by GUID. I will add four indexes: IPvm, ITekijaSyottoaika (TekijaNro then Syottoaika), ISyottoaika and IGUID. I will also add a longInt Koonti column at the end. Placing it last means an existing company's table only needs the column appended. A GUID index that is not case-insensitive would not serve the merge, because text indexes compare case-insensitively and searches use COLLATE FINNISH. The comment should say that.

Elsewhere, the schema totals test moves to 486 fields and 58 indexes. VN_PK no longer matches the data module's fields, since Koonti is not one of them. Existing companies need an upgrade step that adds the column and the indexes. A test should check three things. First, an old table upgraded this way ends up identical to a newly created one, statement by statement. Second, the existing rows keep a NULL Koonti. Third, a second upgrade changes nothing.